When a screen is left alone, the whole UI is still redrawn every frame, even though only a few widgets change by themselves: animated pictures, a text edit's blinking cursor, scrolling text. The engine should redraw only those moving widgets on an idle screen and keep a stored picture of everything else. That saves work on frames where nothing else changes.

Today a button can only say whether it ticked, through Tick and ShouldTick. Nothing tells the renderer which widgets will change with no input. The window and MWin code need a per-button test so they can draw the still parts once and then draw only the moving widgets in a separate pass, with the bounding box covering them. I'm adding that test to MWinButton as MovesByItself.

A button counts as moving only if it should tick and is on screen. Scrolling text always counts. A text edit counts only while its text is being edited, because only then does the cursor blink, so I check for it with a dynamic_cast to MWinTextEdit. Panels and lists never count through their picture. Any other button counts only if its picture is of kind MWIN_PICTURE_PICTURE, has a picture, and has animate set. Getting this wrong in either direction is bad: a false positive shrinks the savings, and a false negative leaves a stale frame. Tests should cover an edit gaining and losing focus, an off-screen animated picture, and a panel whose picture animates.